Saving files currently fails in two different ways. The low-level writer throws its own error type. The report-saving code above it catches that, converts it to a second exception, and builds its message by hand. So the same failure reaches the user in different wording depending on which path hit it. The message also names the folder or the link target rather than the file the user chose, and it gives no hint of what to do. I want one kind of file-write failure that flows unchanged from the writer to the dialogs. It should tell the user in Polish which file failed, why, and what to try next, and still keep the failed system call in the details.

Today the journal code (TDziennik) catches BezpiecznyZapis::Blad in four places: taking over a leftover journal in Pozostawiony, setting a report aside in Zachowaj, creating the journal file in UtworzNaDysku, and syncing the folder in ZapiszPartie. Between them these places read Kod(), Powod() and Szczegoly(), where Szczegoly() returns the what() string with the failed call. Meanwhile the report saver catches Blad and rethrows it as EZapisPliku with its own Etap. That duplication is the root of the inconsistent messages.

I'm folding Blad into EZapisPliku rather than keeping both and converting at the boundary. The writer already knows the step, the errno and the path, so it can throw the final type directly. EZapisPliku also becomes an OpisanyBlad whose TekstUzytkownika() and Szczegoly() carry the user-facing text and the details. That takes the name Szczegoly for the details role, so the old meaning moves to Wywolanie(): the failed call as text. Every catch in this file therefore switches to catching EZapisPliku, and every use of e.Szczegoly() that meant the failed call becomes e.Wywolanie(). Behaviour here should otherwise stay the same. Zachowaj still retries on EEXIST while n < 1000, and UtworzNaDysku still falls back to OpisBleduSystemu when Powod() is empty.

One subtlety concerns the file name. Zapisz and ZapiszIOtworz now stamp the requested name with UstawPlik. The message then shows the link the user picked, or the file rather than the folder that failed to sync. A bare SynchronizujFolder call doesn't get that stamp, but here the code supplies the path itself in the "Plik:" text, so nothing is lost. Tests should check three things. A rename failure caught here still yields the errno-and-call text through Wywolanie(). EEXIST in Zachowaj still leads to the next slot. And an error from ZapiszIOtworz reports the requested path through Plik(), not the path where the call failed.